Countdown and progress values in the kitchen panel are computed by subtracting raw int64 timestamps. If a save holds extreme or corrupted values such as readyAt or leavesAt, the subtraction can overflow, which is undefined behaviour and can produce garbage durations. The burner countdown and the customer "time left" text should stay well-defined for any stored timestamp.

In this file, burnerRow formats the cooking countdown as job->readyAt - now, and customerCard formats the patience countdown as c.leavesAt - now. Both do a plain std::int64_t subtraction before casting to double for formatDur. A timestamp loaded from state that sits near INT64_MIN, against a positive now, makes that subtraction overflow. The same pattern recurs across the codebase: burnerProgress, customerPatienceFrac, the quest cooldown text and the plot timers. So I am routing all of them through one shared overflow-aware helper, timeDiff from util/checked.h, instead of clamping each call site separately. Casting to double before subtracting would also avoid the overflow, but it loses precision and spreads a second convention, so I prefer the helper.

Here I only include the header and swap the two subtractions. The clamp on the progress bar and the customerPatienceFrac call stay the same. A test should pin down that readyAt or leavesAt near INT64_MAX or INT64_MIN, against an ordinary now, produces a finite countdown string and no crash.